The texture code for reading files, converting, comparing and making heat maps lives inside the r3aztex command-line tool. Other programs, such as the fuzzers, cannot use it without taking in the tool itself. It should become a separate texture library, with the tool using that library. Users of `r3aztex diff` must see no difference: the same output, the same warnings (silenced by `--quiet`) and the same exit codes.

The diff command pulls everything from the tool's own tree: image_io headers for reading files, processing headers for the pipeline, heat map, image difference and library operations, and util headers for warnings and the work pool. Its warnings go to WarnToStandardError unless `--quiet` is given. As the texture code moves into the library, those headers now come from the library's files, convert and compare areas. The parts that only make sense for a command-line tool stay with the tool: same_file, input_order, json_text, and the writing half of the old file I/O, which becomes its own file-writing header while reading becomes file_bytes. WarnToStandardError is the piece I can't carry over unchanged. A library's warning lines shouldn't know which program shows them. Convert now adds the "r3aztex: " prefix itself before passing a line to the progress bar, so diff should hand warnings to the tool's own reporter, ReportError. That probably prints the same prefixed line to standard error, but I need to confirm it does.

Errors change too. The library throws TextureError, not ToolError, and info and convert now map it to an exit code with ExitCodeOf. Any place in diff that catches read failures from ReadTextureFile in the pool, or depends on their exit code, needs a look so that exit codes stay the same. Tests should pin down four things: a diff of two readable files gives byte-identical reports and heat map images; a lenient DDS read still prints a prefixed warning without `--quiet` and nothing with it; an unreadable input still exits with its old code and a message naming the file; and the guard against overwriting an input with the diff image still fires.